The platform interface carries a message-box translation hook it should not own. Translating a box's Japanese text into the interface language is a shell concern. It should be taken out of the interface. Journal lines that ConsolePlatform prints must still show box texts in the chosen language, and Japanese when no language has been set.

Today plt::Platform declares a virtual BoxText whose default returns the text unchanged, or "" for null. QtPlatform overrides it to translate through the Tx catalogue and then MsgEn when the language is English. ConsolePlatform forwards to its inner platform or falls back to the base. So the core interface pulls in <string> and carries a language concern. I'll move the translation into the shell as a free shl::BoxText next to SetUiLang, and drop the virtual from both platforms. QtPlatform's MsgBox then probably resolves to the shell function, which needs a look.

ConsolePlatform cannot depend on the shell's language code. Instead it gets a plain function pointer, jrn::BoxTextFn, which SetUiLang sets to shl::BoxText. This is simpler than threading a callback through the constructor. When the pointer is null, as in a runner that never picks a language, MsgBox keeps the text as is, and a null text becomes "". Tests should cover three things: with no hook, Japanese is printed verbatim. With English chosen, the printed caption and text are English. A null caption prints as empty quotes.